The multi-byte code page decoding test checks Korean input through the "euc-kr" label and code page 51949. It should instead check the "ks_c_5601-1987" label and code page 949, so the Korean coverage matches the label and code page actually expected for such documents.

The table in MultiByteCodePagesDecodeAcrossChunkBorders pairs an encoding label and a Windows code page with raw input and the UTF-8 we expect back. The Korean row currently says "euc-kr" with 51949. Code page 51949 is probably not the Korean page the decoder really relies on, or is not installed everywhere. Either way the row doesn't test what we care about. I'm changing the row to "ks_c_5601-1987" with 949. That is the usual Windows Korean page, and it is a superset of EUC-KR for these bytes. I'm keeping the bytes \xC7\xD1\xB1\xDB and the expected UTF-8 as they are, since those two Hangul syllables decode the same under both.

Other files may change with this. I still need to check how the label-to-code-page mapping treats "euc-kr" and "ks_c_5601-1987". If "euc-kr" now maps to 949 as well, a separate row could confirm that, though it's not required here. The test should pin down that this label decodes across chunk borders to the same UTF-8.